When income/expense text (receipts and payments) is imported, some lines have no date. Others end up with no amount: none was given, it was zero, or the cell refused it. Today these lines still arrive as transactions. They book nothing or carry an empty date, and often nobody is told. Each such line should be left out of the import and named by its line number, with a message that says why. A date or amount the cell's own check already refused should not be reported twice.

At present MapIncomeExpenseTable takes the Income, Expenses, Account and ContraAccount cells into work cells. It leaves out only the lines whose income or expenses cannot be read as a number, deleting them in reverse from rows_ and rowLines_. A line whose date is missing, or whose date the date check refused and cleared, goes on with an empty date. In CompleteIncomeExpenseRows the rows are made double-entry or cash-book, and a row can end with no amount at all. I want both cases left out and named.

For the date, I note whether the date cell had text before RefuseNonNumbers and NormalizeImportedRow run. If the line is otherwise readable but has no date afterwards, it is dropped. I report kNoDateText only when no date was given, because a refused date was already named by its check. The existing test with a short date then expects one row and the check's message, not two rows. For the amount, after the conversion I look at the amount columns for the file's kind. That is the amount or currency-amount column in double entry, and Income/Expenses otherwise. Rows with none of them filled are left out with kNoAmountText. RemoveExistingTransactions already picks the same columns inline, so I move that choice into AmountColumns and use it in both places. Reporting goes through ReportInTransactions so the message names the line being read. The deletion is shared through LeaveOutRows. Tests should check that a dateless line and an amountless line are both dropped with one message each, named at the right line.